Decimal numbers are read by two separate fast paths. One is inside the string-based decimal parser. The other reads a number in place from the line and claims to give the same value as the parser. The two disagree on limits: one accepts up to 19 significant digits, the other 18, and only the in-place reader allows blanks. Keeping them in step depends on a comment and on care. I want one definition of the common no-exponent number that both callers use, so they cannot drift apart and a fix lands in one place.

Today `parseDecimal` first checks `isDecimal`, then runs its own loop over the text. It takes a sign and collects digits into an `unsigned long long` mantissa. It counts a digit only once the mantissa is nonzero. It stops and marks the text "not simple" when it meets an 'e' or has already counted 19 digits. If the text stays simple and the fraction length is below `kExactPowers`, it divides by `kPowers[fraction]` in `long double` and rounds once to float. Further down, `readPlainNumber` does the same job in place over a pointer range. It also skips blanks and stops at a `kTerminators` character, and it rejects anything with more than 18 significant digits. Its comment says it gives the value `parseDecimal` gives, but nothing enforces that except two loops that happen to agree.

The cause is plain duplication. The two loops already differ in their digit limit, and in how they treat a second point and blanks. Any change to rounding or limits has to be made twice and checked against itself by hand. The neighbouring change to the interpreter has the same aim: `PlotAll` and `plotReadingAhead` repeated one plotting loop, and they are folded into one `PlotAll` that creates the read-ahead only for long programs.

I see two ways to unify. I could make `readNumber` build a `string_view` and call `parseDecimal`. That would lose the in-place, blank-tolerant reading and add an `isDecimal` pass to the hot path. The better way is the reverse: `parseDecimal` calls `readPlainNumber` on its own data range and keeps its slower general path for everything the reader declines. The reader says "false" without deciding anything, so it fits as a first try in front of an existing fallback. To do this, `readPlainNumber` has to move above `parseDecimal`, next to `kPowers`, and out of the later anonymous-namespace block. `kTerminators` must be visible at that new position, so I need to check where it is declared. I should also check that moving the function does not give it outside linkage it did not have before. After the move, the old loop in `parseDecimal` goes away, and `n` is still needed for the fallback.

Edge cases. Text that passes `isDecimal` should contain no terminators or stray characters, so the reader either accepts it or declines. An exponent makes it return false, and the text falls through to the general path as before. A lone "." gives zero with no digits, as the old loop did. A lone sign has no digits and no point, so it is declined. Leading zeros do not count as significant, because the count only grows once the mantissa is nonzero. A fraction length of `kExactPowers` or more is declined. The one behavioural shift is that a number with exactly 19 significant digits now takes the general path instead of the fast one. That path should give a correctly rounded result, and probably the same float in nearly all cases. It also avoids relying on a 19-digit mantissa being exact in `long double` where that type is only a double.

Nothing else should need to change for callers. `readNumber` keeps calling `readPlainNumber` first. `parseDecimal` keeps its signature and its `isDecimal` gate. Its comment shrinks to say that the common no-exponent case goes first.

A test should pin down that `parseDecimal` and `readNumber` give the same bits for a spread of inputs. These should include signed values, leading zeros, numbers with 18 and 19 significant digits, fraction lengths just below and at `kExactPowers`, a bare ".", forms with an exponent, and a value that needs rounding to float. The test should also confirm that inputs with too many digits still parse, through the fallback.